The plugin has no way to open a network connection. That blocks scanning messages through a spamd server, which needs a TCP link to a configurable host and port with a time limit. Every platform wrapper, the forwarding one included, must be able to open such a connection.

The Platform interface is gaining a pure virtual Connect(host, port, timeout) that returns a Connection. The Windows and Posix platforms each implement it by calling their own ConnectTcp. ForwardingPlatform passes every Platform call straight to target_: LogEvent, EnvironmentValue, StartHidden, PumpEvents, IsCrashStatus, OpenRegistryKey and the rest. Once Connect is pure virtual, ForwardingPlatform stays abstract and fails to compile until it overrides Connect too.

The override follows the class's one-line forwarding pattern. It hands host, port and timeout to target_.Connect unchanged and returns the unique_ptr it gets back. It adds no retries, timeout handling or error translation, because those belong to the real platform. Errors thrown by the target propagate as they are, and kNoTimeLimit passes through untouched. A test should use a fake target and check that Connect reaches it with the same arguments, that the returned connection is the one the target made, and that an exception from the target reaches the caller.